When a network line (a device server reached over TCP or RFC 2217) fails to open, the tool still shows the local-port message: "probably another program holds the port". That misleads the user. Both the window's message box and the command line's stderr should say what the network opening actually ran into.

Today PortOpenFailureText is an inline function in this header. It takes only the port name and always returns the text that blames another program holding the port, with "\r" breaking the lines of the message box. Network names go through the same path, so a refused connection, a hostile server or an overlong Telnet subnegotiation all end in that misleading advice. The window and the command line both call this one function, so fixing it here fixes both.

I'll give it an optional TNetOpenFailure argument that defaults to std::nullopt, so local-port callers keep working unchanged. The function body moves out of the header because it now needs more logic, and the header pulls in os/line_types.h for the type. The callers, the form's OpenComport and the command line's Run, need to work out the failure from the EComPort, probably through NetOpenFailureOf, and pass it in. In the command line, the system's text in parentheses should be left off when the box already says it, which is the case when the kind is Other. A test should pin the exact box text for a server whose subnegotiation never ends.